Kestrova now takes the mouse: clicks choose menu entries and list items, set the cursor in forms, and the wheel turns help pages. Because of this, users can no longer select text in the terminal with the mouse while it runs. They need a way to leave the mouse to the terminal, either as a command-line option or as an environment setting. The usage text should also describe both the mouse support and that way out.

At present ShellMain handles only --help and --version, and any other argument counts as an error. PrintUsage mentions only keyboard keys. Mouse reporting is being switched on elsewhere, with PlatformMouseWanted as the platform's switch, and once it is on the terminal no longer does its own text selection. So I need a way to opt out, and it has to be decided before the screen is set up. I want both --no-mouse and KESTROVA_MOUSE=0. The variable suits users who always want the terminal's selection. The flag suits a single run.

I read the environment first and then the flag. Either one clears PlatformMouseWanted. Only the exact value "0" turns the mouse off, so any other value leaves it on. The flag counts only when it is the sole argument. In that case I reset argc to 1 so the normal path runs, rather than adding a branch to the argc > 1 error handling. This means --no-mouse combined with --help is still rejected as a usage error, which keeps parsing simple. I include cstdlib for getenv. The usage line now lists the flag and explains the mouse. Tests should check that --no-mouse and KESTROVA_MOUSE=0 each turn mouse reporting off, that other values do not, and that --help output contains the new text.